Closing the program throws away a recording that was never saved, and it does so without warning. If someone records a drive or a test session and then closes the main window, the samples are lost. Closing should ask whether to save an unsaved recording. Yes should save it, and a cancelled or failed save should keep the program open. No should let the recording go. Cancel should keep the program open. The question should come after any settings question. Closing a view dialog should never ask it.

Today FormCloseQuery has two paths. Off-line it returns CanCloseForm. On-line it runs through the pending settings write, CanCloseForm, ApplicationCloseQuery, the injector test check and the bootloader. Nothing on either path looks at the recorder, so an unsaved buffer simply disappears when the program closes. The recorder needs a way to report unsaved samples. It gets Unsaved(), which compares a count of samples taken with the count at the last save, load or clear, and also requires the buffer to hold data. I will add ClosingKeepsRecording, which asks with YesNoCancelQuestion when Unsaved() is true and does nothing otherwise.

The question belongs after the settings questions, so I add it at both off-line exits. I wrap them in one lambda, so the path that goes off-line after the pending-write question asks the same way. On-line it comes after ApplicationCloseQuery. It only asks when mainWindow is set, because a view dialog's close should not ask. For Yes, I need to know whether the save actually happened. So ActRecordSaveExecute becomes a thin wrapper over a new SaveRecording. That function returns false when the file dialog is cancelled, and otherwise returns what SaveBuffer returns. This reuses the normal Save command instead of adding a second save path.

Tests should cover these cases. With nothing recorded there is no question. A view dialog's close is silent. Cancel keeps the program open. Yes with a cancelled dialog keeps it open. No closes. Yes with a file closes and writes the file. After a save there is no question until another sample arrives. A loaded recording asks nothing. Off-line, the settings question comes first and the recording question second. The GUI tours close windows while recording, so they need to answer or clear the buffer.